Bubbles drawn from metafiles look wrong when they are shown smaller or larger than they were made. A scanned page shrunk onto the picture loses its thin strokes, because each output pixel takes only the nearest source pixel and ignores the stretch mode the file sets. Hatched fills stretch with the drawing, so a bubble from a fine-pixel device comes out with moiré. A monochrome brush made from a colour bitmap and pens made from pattern or hatch brushes do not paint the way Windows does. Rendering should match what Windows shows.

Right now, stretched bitmaps ignore most of the stretch mode. The existing test, StretchModeHalftoneSmoothsAndTheOthersTakeTheNearestPixel, pins down the current behaviour. HALFTONE blends pixels. Everything else, including the case where no mode is set, takes the nearest source pixel. On a one-bit scan shrunk by four, a one-pixel black line lands on a pixel the nearest sample never picks, so the line disappears. Windows starts in BLACKONWHITE, which ANDs the covered pixels and keeps black. WHITEONBLACK ORs them and keeps white. COLORONCOLOR deletes the extra pixels. HALFTONE averages them. I want each output pixel to combine the whole block of source pixels it covers, according to the mode, and I will replace that test with one that sets these rules out case by case.

For that test I'll build small scans with a helper, Scan, that paints black wherever a predicate says so, and a helper, Stretched, that wraps a StretchDibits into a bubble under a given mode. I'll place the lines in the first column of each group of four. Each output pixel's centre sits on the border between the second and third columns of its group, so no way of rounding to the nearest pixel reaches the line. COLORONCOLOR must therefore come out white on black lines and black on white lines. BLACKONWHITE must come out black either way, and WHITEONBLACK white either way. HALFTONE must give 191 grey for one dark column in four and 128 grey for halves. Two edge cases need their own entries: negative extents, because mirroring must not shift which blocks combine, and a shrink along one axis only. A second test shrinks a 30-pixel scan to 7, 13 and 29 pixels. It counts exactly two whole black columns and two whole black rows, and checks that nothing spills past the drawn square. A third test plays under a painter rotation, because whole blocks still have to be combined when the output grid is not aligned with the source grid.

Hatches are the other half of the problem. The existing hatch test says the lines repeat every 8 reference pixels and scale with the drawing. Windows draws hatches as 8×8 patterns in device pixels. Scaling them is what produces moiré when a 160-pixel drawing is shrunk to 32. I'll keep the opaque and transparent check and drop the large-render expectations. In their place goes a table test covering as-large, grown, shrunk by an integer factor, shrunk by 0.3, and a moved brush origin. The origin is given in reference-device pixels and should land on the nearest output pixel. The test runs every case through a rectangle, a FILLRGN region and a PATCOPY BitBlt, since all three fill paths have to agree. Because patterns now sit in output pixels, the expected line row in the pattern-invert regression test becomes a fixed 4 rather than 4 × scale.

Two brush gaps are related. CREATEMONOBRUSH given a 32-bit bitmap should fill with that bitmap's own colours rather than the text and background colours. An extended pen built from a pattern or hatch brush should stroke with the pattern. BS_DIBPATTERN, BS_DIBPATTERNPT and a colour BS_PATTERN keep the bitmap's colours. A one-bit BS_PATTERN takes the text and background colours. A hatched pen draws its hatch in output pixels.

For the pens, a 6-wide horizontal line through row 8 lets me check rows 6 to 9 pixel by pixel and confirm that row 2 stays paper. The background colour is set to green, so the colours of the one-bit pattern are clearly distinguishable.

The renderer itself has to change to match all of this. The stretch code needs to combine blocks per mode. Hatch brushes need to be built in device space, anchored at the rounded brush origin. Monobrush creation has to check the bit depth. Pen creation has to carry the brush bitmap or the hatch style through to the stroke. The test file also needs QPainter and QTransform so it can work out where the centre of the rotated square lands.